The command-line parser builds its usage-error reply twice, once for CLI11 parse errors and once for bad option combinations, each copying the "nvpdf2txt: … Run nvpdf2txt --help for the options." text by hand. The wording should live in one place so both paths stay identical.

In parseCommandLine the CLI::ParseError handler and the combinationProblem check each return a ParsedCommandLine with no options and ExitUsageError. Each also builds the same message by hand: the "nvpdf2txt: " prefix, the problem, then a line pointing at --help. The only real difference is the problem's type. error.what() is a C string, and combinationProblem gives a QString that has to go through toStdString(). Because the two copies were written separately, any later change to the wording or to the exit code could end up in one path and not the other.

I'll add a small helper in the anonymous namespace, next to combinationProblem. It takes a std::string and returns the whole ParsedCommandLine, so neither call site repeats the exit code or the hint. A std::string parameter lets both callers pass what they already have: the C string converts implicitly, and the QString is converted once at the call. The output must stay byte-for-byte the same. A test should check that an unknown option and a conflicting option pair both return ExitUsageError and the exact prefixed text with the --help line.